Application::Randomize is its own standalone short, so setting or clearing it never reaches the random-number service that actually tracks whether numbers were seeded from the clock. The two views drift apart. Application::Randomize should be the service's flag, so both always read the same value.

Right now Application::Randomize is a static inline short initialised to 0, carrying a FIXME that says it should become a reference to the random-number service's seeding flag once that service exists. The service now exists and keeps its flag as Enviroment::RandomizeFlag. So the event loop's clearing of Randomize before dispatching each event has no effect on the service, and the service's own seeding is never visible through Application. I include the service's header and make Randomize a static inline short& bound to Enviroment::RandomizeFlag. Callers keep using the same name and type, so no call sites change. I also replace the FIXME with a comment: the flag is nonzero once seeded from the clock, is cleared before each dispatched event, and is owned by the service.

The alternative would be copying the value back and forth at known points. That invites exactly the drift I'm fixing, so a reference is better. Binding a static inline reference to another class's static member only depends on that member's address, which is fixed at link time, so initialisation order should not matter.

A registry test should pin down aliasing in both directions. Writing through Application::Randomize must show up in Enviroment::RandomizeFlag, and writing the service flag must show up through Application. The test should restore the saved value afterwards.